Packing mode has several rough edges. Messages and the packing summary say "1 renglones" and "1 piezas" instead of the singular forms. The summary window shows its lines in a text editor with a caret, which looks editable. Leaving packing mode leaves the old status text in place, and the keyboard does not go back to the detail grid. After an undo, the next scan is slow because the lines are only reread then. Operators scan quickly, so each of these either reads wrong or breaks the rhythm. All of them should be fixed.

The counts are built in three places, and each puts the number straight into a plural phrase. `lineasDe` writes "%5 piezas" for every detail row. `cerrarContenedor` writes "%3 renglones, %4 piezas." for the closed container. `textoResumen` in the summary model writes the same pair once per container. A container with a single row or a single piece therefore reads "1 renglones" or "1 piezas". I will choose the word at each site instead of adding a shared pluralising helper. There are only two nouns, the strings are Spanish literals anyway, and an inline ternary keeps each message readable where it is built. For the container counts I compare `c.filas.size()` and `c.piezas` against 1. In `lineasDe` the quantity comes from the grid as text, so I compare `g.text(colDetalle::Cantidad, f)` with "1". One edge case: a cell holding "1.0" or " 1" would still get "piezas". I accept that for now, but it is worth checking how the grid stores that column. The summary test that expects "1 renglones" for C000000009 has to change to "1 renglón".

`verResumen` loads the joined lines into a `QPlainTextEdit`, made read-only and without wrapping. It still shows a caret and text selection, which makes it look like something to type in. The summary is already a `QStringList` of lines, so a `QListWidget` fits better. I will load it with `addItems(m.lineas)` and turn selection off. I keep the object name "resumen" and the size calculation from font metrics. Any test or code that looks the widget up as a `QPlainTextEdit` probably needs a look.

When `alternar` leaves the mode, it resets `empaque_`, logs the end and clears `mensaje_`, but not `estado_`. The old status would come back stale if the label were ever shown again before being refreshed, so I clear it too. Focus is the more visible problem. With the scan box gone, the keys would fall to whatever widget comes next. Setting `ws_.foco` to "vaspread1" sends them back to the detail grid, where the user works outside packing. I need to confirm that the window honours `foco` after a command returns `Hecho`.

The undo cost is the most interesting part. An undo changes the grid rows behind the packing index, and right now the rebuild happens inside the next `escanear`. That makes the first scan after an undo noticeably slower than the others. `mostrar` already runs whenever the window refreshes the mode, probably after each command. So I will call `empaque_->preparar()` there, before reading `estado()`. That way the rebuild lands at the end of the undo command, not on the operator's next scan. I prefer this over hooking the undo history itself, because any command that edits lines gets the same treatment without knowing about packing. It does rely on `preparar` being cheap when nothing changed, and I need to verify that, since `mostrar` may run often.

The timing program has to measure this new split. It should time the undo together with `preparar` as one figure, then the following scan as another, and print both as separate columns. Its later `total` variable collides in meaning with the earlier sum, so renaming it to `duracion` keeps the output code clear.

Tests should pin down the singular forms in `textoResumen` for a container with one row. Where feasible, they should also cover the close-container message for one piece. A test should also check that leaving the mode clears the status and sets `foco` to the grid. The benchmark should show the scan after an undo in line with the median.